Importing a large .ics file today blocks the interface. When it fails, the user learns only that the import did not work, not why. A full disk, a read-only or locked database file and a schema refusal of one event all look the same. The import should be able to run on a worker thread with its own database connection, alongside the main one. Each write failure should be classified so the import can tell the user what went wrong. It should also be able to tell a bad event, which it can skip, from a store that cannot take writes, which must stop the import and roll it back.

Today Database::open always registers its connection under QSqlDatabase's default connection name. So only one Database can be open at a time in the process, and the header comment says as much. A Qt SQL connection belongs to the thread that opens it, so the importer cannot simply borrow the main connection from a worker. I want a second overload of open that takes a connection name. The existing one-argument open forwards to it with the default name, which keeps every current caller unchanged. The header comment then needs to say that one Database per name may be open, not one per process.

The second gap is diagnosis. When a prepared statement fails, nothing keeps SQLite's result code where a caller can read it. The importer only sees a false return. I'll add an int m_lastFailureCode on Database and hand its address to every SqliteStatement through a reportFailuresTo call in statement(). SqliteStatement then has to write its step result into that address on failure, so that class changes too and needs a look. A failureOf function maps the primary code, the result code masked with 0xff, into a small Failure enum. OK, DONE and ROW become None. CONSTRAINT, MISMATCH and TOOBIG become Refused, because the row is at fault rather than the store. FULL becomes DiskFull, and READONLY, PERM and CANTOPEN become ReadOnly. BUSY and LOCKED become Locked. IOERR, CORRUPT, NOTADB and NOMEM become Io, and anything else becomes Other. The mask matters because extended codes like SQLITE_IOERR_WRITE must still land on Io. lastFailure, clearFailure and a reset in open complete the set.

The transaction is the last piece. The importer reads an existing event before it writes. A plain BEGIN under WAL could find its snapshot stale at the first write, so beginWrite issues BEGIN IMMEDIATE. commitWrite issues COMMIT and records its failure, since a transaction's pages often reach the disk only at commit, so a full disk usually shows up there. Both go through execRecordingFailure, which reads the native error code from QSqlError. If that code is missing or zero, it stores SQLITE_ERROR so the failure is never lost as None.

Tests should pin down several things. failureOf needs to handle extended codes correctly. A second named connection should open while the default one is open. A commit onto a tiny full tmpfs should report DiskFull. A constraint failure should report Refused while the transaction stays open.